The player's repeat mode, shuffle setting and clock display choice are forgotten whenever it closes. Each new start returns to no repeat, no shuffle and the time of day, so users must set them again every time. These three choices should be saved with the rest of the player's state and brought back on the next start.

GatherSavedState already collects things like the window corners, mini mode and which panel is open, and ApplySavedState puts them back. The saved-state struct now has optional fields for repeat, shuffle and clock mode, and the reader and writer handle their keys. This file still needs to fill those fields and use them. On the gather side I only set a field when it differs from the default: repeat when g.repeat is not 0, shuffle when g.shuffle is 1, and clockMode when it is not 0. That keeps a saved file for an untouched player free of extra lines.

On the apply side, I send repeat and shuffle through SetRepeat and SetShuffle instead of writing g directly. Shuffle needs the current track list value, probably so it can build its order around the selected track. For that reason it runs after the track restore and RestoreStation. Then ShowPlayOrder refreshes the buttons even when nothing was saved. Clock mode is only a display choice, so I assign it directly. A test should check that default values write nothing and that saved values survive a save and load.